Every run of moxy links against Qt's window and picture libraries and starts up with them, even though most runs are headless and never touch a picture or a window. This slows startup. Code outside the picture layer, such as writing a PNG or showing the debug window, uses Qt Gui types directly. The wanted outcome is that the window and picture decoding code is only loaded when a program first uses a picture or opens a window. Behaviour and the pixel bounds on decoded pictures must stay as they are.

Today the pictures header says decoding happens "with Qt" and offers only decodePicture(bytes, reason). writePicture in the host takes a QImage and encodes it with QBuffer and QImage::save. The runner front end builds a RunnerWindow directly and picks QApplication or QCoreApplication at startup. So Qt Gui types run through several translation units. I want Qt Gui to sit behind one narrow seam: the picture codec source plus a window library that moxy loads on first use. Other code should see only Canvas, Picture and std types. That is why I'm adding encodePng(const Canvas&) returning bytes as an optional string. writePicture then takes a Canvas and passes those bytes straight to writeFileAtomically. The PNG carries the screen's resolution, so a QGuiApplication must already exist when encodePng is called. The header should say so.

The size bound also has to cross the seam. I'm adding a PictureSizeCheck that carries largestPixels, which sets Qt's own allocation limit, and a callback. The callback sees the header's declared size before any pixel is decoded, then sees the decoded size, and throws to refuse. decodePicture takes an optional pointer to it, so existing callers keep working. Tests should check three things: a picture whose header is oversized is refused before decoding, a null bound still decodes as before, and encodePng round-trips through decodePicture.